The controller cannot run its monitor fully on its own. Its panel words, error list, counters, the request step after each pass and the reaction to the NC error level exist only when the embedding code supplies them as hooks. Without those hooks the steps are silently skipped, and clients never receive errors or messages as events. A test can only read back an internal list of records. The controller should own these parts itself, report errors and messages to a client event sink, and keep only the operator actions and the jog selection as outside hooks.

Today NcControlHooks carries most of the monitor's behaviour. after_tables sets the units per coordinate system and prepares probing. reset_errors clears the error list at the end of PrepareCard. requests runs the times, the PLC messages and the error-level reaction after every pass. panel_step handles the panel words the monitor does not handle itself. Each hook is optional, and an unset hook means the step is left out. So a controller built in a test fixture, with no hooks, has no monitor words and no error-level reaction. Its errors go only into errors_, a plain vector that RecordError deduplicates under the card's error lock once the locks exist. Nothing ever reaches a client.

I want the controller to hold these parts directly. It will own an NcLibraryWords over its card and an NcMonitorParts, both built in Open, once the settings are read and before the group table is loaded. It will also hold a pointer to NcClientEvents set through set_client_events. The pointer is copied into the parts setup at open, so a caller has to set it before Open. The hooks shrink to what really lies outside the controller. panel_defaults and clear_origins stay. set_jog_select is added because probing restates the jog selection. operator_action receives a number and stands in for the old requests hook's final step: action 75 kills every motor on a fatal level when killOnFatalError is set, and action 65 aborts on a stop level when abortOnStopError is set and a program is running. That decision depends on the settings and on AnyProgramRunning, so it belongs in the monitor and not in the embedder. The monitor's panel step calls PanelPlcStep directly, and its request step calls RequestStep with the per-CS activity and the cutting codes.

Several edge cases need care. Errors can be recorded before the first open, when parts_ is still null. Those records wait in errors_ under a new std::mutex, earlyErrorsMutex_, and are moved into the parts' error list right after the parts are built. Deduplication probably becomes the parts' job. I need to confirm that AddError does it, because the old check goes away. logFlags_ becomes an array of std::atomic<uint32_t>, since the parts get a pointer to its first entry while the monitor thread and the callers read and write it concurrently. Close saves counters through the parts when they exist and falls back to SaveSystemCounters otherwise. The request step returns early if parts_ is null.

Other code has to follow. Open replaces the after_tables call with the metric-input setting and PrepareAtOpen, which takes the server's home folder and the jog hook. ErrorRecords has to read from the parts when they exist. Every embedder that set the removed hooks needs updating, and that still needs a look across the project. The header needs <mutex> plus the library_words and monitor_parts headers, and parts() gives callers access to the words, errors and counters.

For tests, the fixture gets two RecordedEvents sinks, one for even and one for odd control indices, that capture Error and Message calls under a lock, and each controller is wired to its sink before it opens. The key case is a card whose reset PLC never answers. Open must still succeed, leave the threads running, and error 0x40110007 must arrive at the client as an event, even though the open's own reset of the errors follows it.